The exact minimizer gives up on too many functions. Past the search-node budget it returns an unproved cover, and dense functions of 9 or 10 variables often hit that budget. It should prove least covers more often at these widths, and its header comment should say what it actually achieves.

Today CoverSearch runs branch and bound on the unate covering problem of on-points by primes. At every node it applies essential-prime, dominated-prime and dominated-point reductions. Its only lower bound counts on-points where no two share a prime. That bound is weak when many primes overlap, so the search rarely prunes, and it hits NodeBudget (5,000 nodes) with exact = false. I'm adding a Lagrangian relaxation bound, with prices per on-point updated by subgradient steps: many rounds at the root, and only a few at each later node. Later nodes can start from the prices they inherit, which should already be close. I prefer this to raising the budget. A tighter bound cuts the tree, while a bigger budget only delays giving up.

To keep the nodes cheap, I'm also building a list of points per prime and a list of primes per point, so the dominance loops stop scanning every pair. Point dominance only needs to check the points of j's first remaining prime. The header should now say: functions up to 9 variables mostly finish, 10 often don't, with the relaxation about a tenth below the best cover. The tests should compare against brute force up to 6 variables. They should also cover sparse 7 to 9 variable functions with many don't-cares, checked against a subset search over the primes, and assert that the result is exact.